The link module can list the addresses where a site's icon might be found, but nothing fetches them, so a typed link never gets a picture. I want a way to take a checked address and come back with the site's best icon as a ready picture, or nothing at all. It should read the page, try its icon links and the site's /favicon.ico, and stop once a picture is big enough. Otherwise it should keep the largest one received. A broken page, a failed request or a file that is not a picture must never stop the search.

Right now this file has icon_candidates. It parses a page's link tags with _IconLinks and returns the icon addresses best first, then /favicon.ico. There is also to_png, which turns a fetched body into an IconPicture and throws LinkError when the bytes are not a picture. Nothing joins the two with the network. The header already promises GOOD_ENOUGH as the size that ends the search. I'll add fetch_icon as the glue and declare it in the header next to icon_candidates.

The requests should go through web_get, which I'm putting beside resolve in the other file. One builder then fixes the User-Agent, the TIMEOUT waits, the overall limit, redirects, plain http and the address guard exempting the typed address. The radio probe and playlist code can probably share it instead of each building its own request. The page is read with MAX_PAGE_BYTES in the default truncating mode, because a cut page still yields links. Icons use MAX_ICON_BYTES with CapMode::Fail, because a truncated image is worthless.

Failure handling is the core of it. If the page request throws http::Failure, I keep the original url as page_url with empty text, and if it comes back with status 400 or above, I keep page.url with empty text. icon_candidates will then still offer /favicon.ico. After a successful fetch I use page.url, so relative icon links resolve against where any redirects ended up. For each candidate, a thrown Failure, a status of 400 or above, an empty body, or a LinkError from to_png all simply move on to the next address. I keep the candidate whose source_size is strictly larger, so a tie keeps the earlier, better-ranked one. I stop once best_size reaches GOOD_ENOUGH. The result is optional, so "no icon" is a value, not an error.

While I'm here, the local words() splitter in this file does the same Unicode whitespace split that text::words does. It is the only reason for the unicode/utf8.h include. I'll drop both and call text::words for the rel and sizes tokens. The url code's private ascii_lower also goes, in favour of text::lower for the scheme. That only holds if text::lower gives the same result for the ASCII scheme characters, which I should check.

Tests should cover several cases against a local server. A page that fails still leads to a favicon try. Redirects change the base used for relative links. A non-picture candidate is skipped and a later good one is used. An oversized icon is refused rather than cut short. The search stops at the first picture of GOOD_ENOUGH or larger without fetching the rest. Equal sizes keep the earlier candidate. The result is empty when every candidate fails. Splitting rel and sizes through text::words should also behave exactly as before for multi-token, mixed-case values.